The notebook's LibreOffice import test (CSV and TSV exported from Calc) runs LibreOffice its own way. It quietly skips when soffice is missing, even on CI. It shells out with no retry, so a fresh profile's first start can make it fail. When the conversion fails it reports nothing useful about why. The RTF interop tests already handle all three cases well. This test should behave the same way: fail in CI when soffice is absent, survive a first-start hiccup, and say what LibreOffice printed when a conversion does not happen.

Today CalcCsvAndTsv checks for soffice with `command -v` and calls GTEST_SKIP, so a CI machine without LibreOffice passes silently. Each conversion is a single std::system call that converts into the temp dir itself. On failure it only asserts that the exit status is 0 and that the file exists, and it gives no hint of what soffice said. The RTF interop test has a local Convert helper for the same job. That helper writes into out/ with a private profile under a 120-second timeout, keeps soffice.log, retries once for the new-profile first start (exit status 81), and returns the bytes or a failure text.

I want to move that helper and the soffice check into shared test support, in a LibreOffice header with HaveLibreOffice, LibreOfficeConvert and TLibreOfficeConversion, so both tests use one implementation. I don't want to copy the retry logic into this file. The RTF test then drops its own HaveSoffice and Convert and calls the shared ones. The skip here becomes QV_SKIP_OR_FAIL_IN_CI, matching the RTF tests.

Several details change with this. The converted file now lands in out/, so the import path becomes out/book.csv or out/book.tsv. The separate existence check goes away, because the helper only reports success when the output is non-empty, and the ASSERT_EQ on failure against "" prints LibreOffice's log for both attempts. The diagnostic after a mismatched import can use the converted bytes instead of re-reading the file. The filter strings with their `:44,34,76` and `:9,34,76` options still need to survive the helper's quoting and its extension split at the first colon. The rest of the test stays as it is: the same expected import of the header row, the line-broken cell, the quotes and the commas, for both formats.